Looking a child up by label, ignoring case, is written out again and again. The MIDI manager has its own local template helper for this. Group, cue-list, stack-list and cue-target lookups each have a hand-rolled loop, and those loops don't all skip null entries. I want one shared way for every child list to find an entry by label, so all these lookups behave the same way and stay in step with how the engine matches names.

Right now the MIDI manager's anonymous namespace holds a FindByLabel template. It walks a CPrxChildList<T> by index, skips null entries, and returns the first one whose GetLabel() matches under IsSameNameIgnoringCase. FindInput, FindOutput and FindMap all call it. Meanwhile FindGroup, FindMember, FindCueList, FindStackList and FindTarget repeat the same loop inline. Those loops call GetLabel() without a null check, which the MIDI version has. The behaviour is the same everywhere it's needed, so it belongs on the list template itself, not in one file's private helper or copied into each manager.

I'll add a const FindByLabel member to CPrxChildList next to IndexOf. It keeps the null skip and the first-match rule, with a comment saying it matches names the way the engine does. The header then needs the include that declares IsSameNameIgnoringCase, which is probably AttributeVocabulary.h, plus <string>. After that the local template here goes away, and the three MIDI finders and the other managers just forward to their list. Tests should pin down three things: a case-differing label is found; with duplicate labels the first one wins; and a missing label gives null. A null slot being skipped is worth a check too, if the lists can hold one.